kdat can list, inspect and extract DAT archives, but it cannot show an archive's files in place. Users want `kdat mount ARCHIVE MOUNTPOINT` to browse an archive read-only in a folder on Linux. The command line should accept it, and its usage messages should mention it.

The command line today knows eight commands, list through update. The one-line usage error shows "list|info|test|extract|cat|create|diff|update", and the test that checks a usage error names the first bad word compares against that exact text. I am adding mount as a new CommandName with its own entry in kCommands and its own option setup. It takes -f/--foreground, the shared name-encoding option, --cache-size in MiB (default 256, range-checked), a required ARCHIVE and a required MOUNTPOINT. So the kCommandsUsage string gains "|mount", and the test's expected commands string has to change with it, or the test fails on text alone.

Some edge cases matter. A missing MOUNTPOINT should say "missing operand MOUNTPOINT", not something vaguer, so reasonOf needs a check for it. That check comes after the ARCHIVE check because both names can appear in the message. Tests should pin down the new usage line and, probably, the missing-operand wording for mount.